List pagination is shared by many modules (coupons, cards, commission, staff, products, orders, notes), yet every one of them reaches into the member module for it. That ties unrelated features to member internals. Pagination should be a general HTTP-layer utility that any handler can use without depending on the member module, and it should behave exactly as it does today.

The coupon handlers coupon_list and coupon_records both build their page with member::read_paging(f, 10) into a member::Paging, and they include the member module's paging header only to get it. Nothing else in this file needs member. So the coupon module depends on the member module for body-field parsing that has nothing to do with members. The same holds for card, commission, staff, product and order handlers. Pagination reads request fields, so it belongs next to http::Fields in the http layer.

Here I only switch the include to http/paging.h and call http::read_paging into an http::Paging. Both calls keep the default size of 10, and the keyword, state, coupon_id and member_id parsing stays as it is. I could have added a forwarding alias under member. That would keep the coupling, so I move it and update every caller together. I still need to check that no caller is left on the old header. A test should confirm that page and size read from the body, including the default of 10, stay the same for both coupon endpoints.